Today a WireGuard tunnel whose server goes silent is often never noticed. Loss is judged only by echoes to the server's tunnel address, and an address that has never answered is not taken as lost. Some servers never answer those echoes at all, so the client stays "connected" to a dead server and never reconnects. The Xray Shadowsocks, V2Ray and Outline proxies have no liveness check of any kind. Both kinds of tunnel should notice a lost server within a few seconds and start reconnecting, as OpenConnect already does. Slow but working links must not be flagged as lost.

In checkHealth, WIREGUARD only calls startProbe on the runner's probe address. onProbeFinished declares the tunnel lost after probeFailuresForLoss missed answers, but only once m_probeAnswered is set. That guard is right, because some far sides never answer an echo. Its cost is that such a WireGuard tunnel can never be found dead. checkTunnel has the same gap: for WireGuard it only primes m_probeFailures one short of the limit. The proxy types fall into the default branch of checkHealth and are never checked.

For WireGuard, the device itself knows whether anything came back. It has receive and send byte counters and the age of the last handshake. I'll read those through the runner's health() off the GUI thread, using runOffThread and keepEngineStep, and guard the result with m_engineEpoch so a reading from an old engine is dropped. The reading feeds a separate liveness object, so the decision rules can be tested apart from the controller. The echo is still sent, because it gives the peer traffic to answer. When the far side is known to answer echoes, expectAnswer tells the liveness object that something must come back. onProbeFinished then keeps its loss rule for OPENCONNECT only. On publish(CONNECTED) I run checkHealth at once for WireGuard, since whether echoes are answered decides how soon silence counts.

For the proxies, a real request to the service through the running engine is the honest test. The check is Xray::checkService, routed through the local inbound except for Outline, which carries system traffic. A failure is retried at once, and two failures in a row (proxyFailuresForLoss) count as lost. The checks run no more often than an interval, and a success schedules the next one relative to when that check started. The timeout is three times the last answer's time, clamped between the configured minimum and 5000 ms, so a slow link is not mistaken for a dead one. The interval and minimum timeout default to 2000 and 1000 ms, which fits the 5 s aim, and they join ReconnectTiming so tests can shorten them.

Several edge cases need care. A helper that could never read the device (an older one) must say nothing. A device that was readable and then fails twice is lost. During a reconnect, a new tunnel counts as back once its handshake age is non-negative. The old tunnel counts as back when anything answers through it, checked only before any attempt has been made. A proxy service that never answered through this tunnel, for example because it is blocked, tells nothing. The Xray engines' connect step already reached the service, so they start with m_proxyAnswered set; Outline does not. All of this per-engine state resets in startEngine, and the liveness and proxy failure counts reset in onReconnectFinished, so readings from the lost tunnel do not leak into the new one.

The header needs the new members, the liveness include and the timing fields. checkTunnel should tell WireGuard that an answer is now expected, and for proxies it should invalidate the check clock and check at once.

On tests: parsing of the device answer must be strict. A malformed, truncated or errno-bearing answer must yield no reading, never zeros that look like a silent tunnel. The liveness rules want table rows of one-second readings with the second of loss pinned. The end-to-end WireGuard case can drop its exception for unanswered echoes and must now reconnect within the bound. It also needs a server-gone-for-good row where the attempts stop.